The stats-interval test that checks latency figures in the periodic and whole-run records is fragile. It turns the printed latency text back into nanoseconds and compares the maximum against the time measured in the test from the first send to the end. That ties the test to wall-clock timing and to how the printed figures are rounded. If the whole-run record says "no latency", parsing an empty figure throws instead of failing cleanly. The check should still catch negative or absurd latencies and a missing whole-run latency, but it should do so without depending on the test's own timing.

Right now `RecordsFollowTrafficAndSilence` captures `first_sent` from `now_ns()` before sending and computes `most_latency` after the dump finishes. It then captures the p50 and max value/unit pairs through the regex. For the "Whole run" record, `nanoseconds_of` converts them, and the test asserts the p50 is at least 0 and the max is at most `most_latency`. That upper bound holds only if the printed max never rounds or buckets above the real elapsed time. Since we compare a formatted figure to a separately measured window, it is probably where the fragility comes from. `nanoseconds_of` also treats every unit other than "us" or "ms" as seconds. And if the whole-run record reads "no latency", the groups are empty and `std::stod` throws, so the test aborts rather than reporting the real failure.

I want to state the bound in the record's own terms instead. Sender and receiver share this host's clock, so no latency is below zero and none should reach a second. The regex can say that directly: require p50 and max to be unsigned `[0-9.]+` numbers in `[um]s`. A minus sign, or a figure promoted to seconds, then fails to match the line. With that, `first_sent`, `most_latency` and `nanoseconds_of` all go, and so do the value and unit capture groups. Group 5 still holds either "no latency" or the latency text.

For the whole-run record I will assert `f[5]` is not "no latency", because traffic was sent and the run must have measured something. Interval records stay free to report "no latency" during the silent stretch. The count sums against the whole run are untouched. I need to check the existing no-match handling: a line rejected by the tighter regex should show up as a failure and not be skipped quietly. The test comment should carry the reasoning that previously lived beside `most_latency`.